When I click "Load and convert" or "Convert again", or press Space on them, the focus does not come back to that button once the job ends. A selector can get it instead, and stray keys then silently change an option. The button that started the job should have the focus again afterwards, and no selector should have it meanwhile.

Today the header declares setButtonsEnabled(bool), which probably disables every button while a load or conversion runs. Disabling the focused button makes Qt move the focus to the next widget in the tab chain, which can be a selector. Nothing restores the focus at the end. A typed key such as "s", "1" or "-" can then pick a different combo box entry. I split the toggle into disableButtons() and add becomeReady() plus restoreFocus(). I also keep the focused widget in a QPointer<QWidget> focusBeforeJob_, so that if it is destroyed during the job the pointer reads null instead of dangling. A raw pointer or index would not handle that.

Before disabling, the focus has to be parked on the preview so that Qt never hands it to a selector. Once enableWhatCanRun() has re-enabled the buttons, the stored button gets the focus back. The test should cover a click on both buttons and a Space press on "Convert again", with the selectors in output mode 0. It should check that the focus ends on the button, that the preview got it along the way, and that no combo box or its child ever did. It should also check that typed keys leave the selector indices and texts unchanged.